Mirroring a git repository with deletion turned on stops at git's read-only files. After "git gc", the old pack files that git writes without write bits are gone from the source, but the sync refuses to delete or replace them in the target, and the run fails. The refusal message should point to the --replace-read-only option. When that option is set, the run should delete or overwrite such files, and dry runs, previews and trash handling should all agree with what the real run does.

Right now LinkIntoTrash on the POSIX side decides by the target alone. It refuses with EISDIR when a folder stands at the path and with EACCES whenever IsReadOnlyFile is true. CheckItem in MoveIntoTrash refuses read-only files the same way, with no regard to any run option. The dry-run file system calls CheckCopyTarget with only the target, so none of these paths can know about a read-only policy. I am routing one decision through the shared rules instead. CheckCopyTarget takes the target facts, the source facts and the ReadOnlyTargets rule. CheckFileDelete takes the rule too. The rule comes from resolver.ReadOnlyRuleOf(path), or from readOnly_ in the dry run, which BeginRun stores. I could keep a special case in each file system, but then the preview and the real run would drift apart, and that drift is the very thing the dry-run tests check.

Because linking into trash replaces the target with a given source, LinkToTrash now needs the source path, so that its facts can feed CheckCopyTarget. That changes the interface, and every caller and every implementation has to be updated. The contract test must pass a real source file. It should still see EACCES for a locked target, EISDIR for a folder and EEXIST for a second link, with neither the locked file nor the folder left behind in the trash.